The program's entry point creates Qt's private runtime folder itself with raw POSIX calls such as getuid, mkdir, stat and setenv, and the same kind of Unix-only code is spread through the shared reading and file-stamp code. That keeps the core tied to one system and makes a port harder. The startup should behave as it does today, creating the folder only when XDG_RUNTIME_DIR is unset, while the entry point stays free of system-specific details.

Today PrepareRuntimeFolder in the entry point returns early when XDG_RUNTIME_DIR is set and not empty. Otherwise it builds /tmp/runtime-<uid>, creates it with mode 0700 (an existing folder is accepted), and checks with stat that the folder belongs to the user and has no group or other permission bits. Only then does it set the variable, because Qt complains on standard error in batch jobs when none is named. It runs before a headless sub-command and before the main window, and it is the only reason this file includes cerrno, sys/stat.h and unistd.h. I move the whole function behind a qz::PrepareRuntimeFolder declared in platform/user_folders.h and keep both call sites where they are. The same split is happening elsewhere: ReadTextFile hands its open, fstat and read loop to ReadRegularFile, StampOf leaves the file-stamp code, and Settled uses std::chrono::system_clock in place of clock_gettime.

The moved function has to keep every guard: the early return on a set variable, acceptance of EEXIST, and refusal of a folder owned by someone else or open to group or others. A folder that fails these checks should leave the variable unset rather than point Qt at it. The entry point still calls setenv for QT_QPA_PLATFORM, so it is not entirely free of POSIX yet; that probably needs its own look. Tests should cover a set variable that is kept, a fresh folder created with 0700, and an existing folder with loose permissions that is refused.